The fulltext command runs the whole search inside the text module every time, even when the dictionary files haven't changed since the last search. That makes repeated full-text searches slower than they need to be. A search should reuse the descriptions' text saved by an earlier search while the source files are unchanged. Its output, including the `--numbers` column, must stay the same.

Right now the "fulltext" command entry dispatches straight to InTextModule, so each query re-enters the text module. I want a thin front that looks in a cache of description texts first. The cache is keyed to the files it was built from, and the front falls back to InTextModule only when the cache can't answer. The checksum that guards search-index parts is being moved out as ContentChecksum, probably so the saved texts can be checked for damage in the same way. I resolve the personal folder once with PersonalFolderOf and hand the same CommandLine copy to both the cache and the fallback, so the two paths don't look it up separately. The term has to be normalised with FullTextTerm exactly as the module would normalise it. Otherwise cached and fresh answers could differ.

Edge cases: a missing TEXT still raises UsageError. The cache returns nullopt when the files changed or the saved text is damaged, and that must reach InTextModule, which writes the text anew. Output lines must match the module's format: slot, then the number only with --numbers, then the text, tab-separated. Results are capped at kFullTextResultLimit. Tests should check that cached output equals the module's output for the same term with and without --numbers, and that touching a source file forces the fallback.